Two of the globe rendering test files each define their own `Globe` helper with nearly identical code. Each one creates the offscreen GL context and the `UTL_SimCtrlNimbra` controller, steps frames, adds the user and friends, projects billboards to window coordinates, finds the front locator and tests pixels against the sky colour. The copies have already started to drift: the background comparison and the front-locator bounds differ. I want the shared setup and queries to live in one test-support helper that both files use. Each file should keep only what is specific to it, so fixes land once and new globe tests are cheap to write.

In this file, `Globe` owns an `OffscreenGL` of W×H and a `UTL_SimCtrlNimbra`. Its constructor checks `gl.ok()`, installs an `m_open_url` hook that records opened pages, and starts the controller. It then adds `frame`/`frames`, a `people` that adds myself and friends (calling `create_friends_locators` after each), `window_of`, `billboard_centre`, a `front_holder` with hard-coded bounds of 150/130/W-150/H-150, and an `is_background` that compares against the theme colour scaled by 255. The other test file has almost the same code. Its `front_holder` uses bounds of 80/80/W-80/H-150, and its background check builds an `Rgba` with `lround` first. That divergence is the reason to consolidate now.

I'm moving the common parts into a `GlobeFixture` in `tests/support/globe_fixture.h`. It holds `gl` and `c`, takes W and H in its constructor, and provides `start()`, `frame`/`frames`, `people(friends)`, `window_of`, `billboard_centre`, `is_background`, and a `front_holder(skip, x0, y0, x1, y1)` that takes the bounds window as arguments. Parameterising the bounds lets each file keep its own rectangle, so neither test's choice of locator changes. The other file's `frame(float dt)` probably means the fixture should keep the optional dt with a 0.02 default. That file's `background()` helper also has to end up somewhere, probably in the fixture.

I keep `start()` separate from the base constructor rather than calling it inside. This file has to install `m_open_url` before the controller starts, and a base that started on its own would run before the derived constructor body. The `gl.ok()` expectation probably belongs in the fixture too, so both files get it. The fixture still needs a look to confirm it does that.

Here `people` does more than the shared version. After the base adds the user and friends, it adds the user's connections and a chain linking each friend i to i+1. The chain runs only up to `friends - 1`, so there is no wrap-around back to friend 1, and I'm correcting the comment, which called it a ring. The override calls `GlobeFixture::people(friends)` and then adds the connections. `drawn` stays local. It relies on the inherited `is_background`, so it keeps working only if the fixture's version keeps the same ±2 tolerance. Whether it rounds first or scales directly only matters at that edge.

The existing tests are the check. Both files should pass unchanged, because `front_holder` receives the same bounds each file used before, and `people` and the URL capture behave as they did. The fixture should keep the existing filters: the depth range between 0 and 1, the dot product with the camera eye, and the nearest-to-centre choice. That way the selected locators stay the same. I'll also compile both files together to catch name clashes between the local `Globe` helpers and the fixture's members.